The test helper that runs a query through a database session and returns every row as texts (nullopt for null) exists only as a member of DemoSession. Other tests that hold just a session cannot reuse it. They would have to copy the loop. The row reading should be shareable by any test with a session, and DemoSession should keep behaving as before.

Today DemoSession::Rows creates a query on m_session, sets the SQL and opens it. It then walks to Eof and pushes each field's AsText, or nullopt when IsNull, into a TextRow. Nothing in that loop depends on DemoSession beyond the session pointer, so the logic is tied to one class for no reason. The shared test rows helpers already hold RowsText and the TextRow types, so that is the natural place for a free function taking a TDatabaseSession reference and the SQL. I prefer a free function over making other tests derive from or construct a DemoSession. That would drag in user and password setup they may not need.

The rows header only forward-declares quorvex::TDatabaseSession and adds string_view. The implementation includes the real session header. DemoSession::Rows becomes an inline forwarder, so Count and Text stay untouched. The DemoSession header probably has to include the rows header for the inline call, which still needs a look. Tests should pin down that nulls still come back as nullopt, that an empty result gives no rows, and that column order matches FieldCount.